When the admin window opens with custom panel branches named on the command line, each panel specification is read before the controls are built. Part of that reading is building the context lists for every configuration file that supports contexts, and that work runs serially on the main thread. It delays the window's construction even though building the controls touches neither those files nor the panel specifications. The context lists should be built while the window builds its controls. The resulting panels, lists and error messages must stay exactly as they are now, including for files that fail.

Today ReadBranch calls ReadPanelSpec, and that calls Init on a fresh TOVCustomPanelSpec. In ReadConfigFileEntries, Init runs FillContextValues on each validated entry whose document supports contexts. All of this happens inside ReadCommandLineBranch, which the window constructor calls for each argument before CreateControls. The context lists are therefore built in line with everything else. The constructor could overlap that work with CreateControls, WireParts and the dialog setup, since the header comment says those steps do not touch the read files or specs. The results sit in FReadBranches and are not consumed until AddCommandLineBranch.

My plan is to let ReadPanelSpec ask the spec to defer its context lists and to remember which entries it skipped. StartContextValues then fills them on a std::jthread over FReadBranches, and FinishContextValues joins it. The constructor starts the thread after the read loop and joins it before FormCreate. AddCommandLineBranch also joins first, as a guard. The other option is to move the whole ReadBranch onto the thread. That is riskier, because ReadBranch goes through FShared and the key error state. Deferring only the list building keeps the thread inside each spec and its documents.

AddCommandLineBranch can also read a branch on the spot when the front of the queue does not match. So it calls FillContextValues on every read, whatever its source. A second fill has to be a no-op. The spec side clears its deferred flag and swaps its index vector out, so the second call finds nothing. A spec that already raised, or that was never made, is skipped. The thread must not let an exception escape. A std::exception becomes the InitMessage, but only when no earlier message exists, so an Init failure is not hidden. Anything else is stored in Raised and rethrown where the panel would have been made. An entry that a failed Init emptied gets no list, so the index is checked against the vector's size. ClearPanelSpec must also clear the deferred indices.

A test should load the same spec twice, once normally and once deferred. It should check that the deferred load leaves every cfContextValues empty. After FillDeferredContextValues, run twice, each entry's list text should match the normal load, and a file that failed validation should have no list in either load.